Appending many small records within one write lot is slow. Each record that lands past the data file's size at the start of the lot goes to the file at once, so a bulk load costs one system call per record. Such writes should reach the disk in large pieces instead. Nothing visible may change: reads inside the same lot must still return the bytes just written, rewrites of those bytes must win, and an I/O failure must still make the whole lot fail before its journal and commit go ahead. Memory held for this should be released when the lot ends.

Today `EcrireDonnees` splits a write at `coupe`, the larger of `pos` and `tailleDonneesLot_`. The part below the lot's starting size goes into `recouvrement_` through `Recouvrir`. The part above it goes straight to the file with `fichierDonnees_.EcrireA`. The file can be cut back to its old size if the lot does not land, so this is allowed. The cost is one `EcrireA` per record, and a loader that appends thousands of records pays for every one.

I want to gather the appended bytes in a buffer, `tampon_`, that starts at file offset `debutTampon_`. A write is added to the buffer when it begins exactly at the buffer's end and the total stays within `TailleTampon` (1 << 20). Anything else first empties the buffer with a new `ViderTampon` and starts a fresh buffer at `coupe`. A rewrite of bytes still in the buffer therefore flushes the older bytes first, so file writes keep their order and the later bytes win. A single record larger than the limit still goes into an empty buffer as one piece, which is fine. I keep this simple contiguous-append buffer rather than reusing the `recouvrement_` map of ranges. That map exists for bytes the lot may have to undo, and keeping the appended tail out of it means nothing needs joining or looking up per record. I assume a write that lies wholly below `tailleDonneesLot_` is handled before this point, as the old code assumed too. That still needs a look.

The cost of this is that errors arrive late. `ViderTampon` counts the failure in `erreursES_`, sets `lotEchoue_`, and returns `!lotEchoue_`, even when the buffer is empty. A failed flush during a later `EcrireDonnees` still returns false. A failure on the final flush must not be lost, though. `EcrireLots` therefore has to flush each dirty pair before it records `journalOuvert_` and prepares the journal, and fold that result into `ok`. The flush is written so that it runs even when `ok` is already false.

Reads must see the buffer. In `LireDonnees`, the region past `tailleDonneesLot_` is read from the file when the lot keeps a journal. After that read I copy over whatever part of `[pos, fin)` overlaps the buffer. One thing still needs checking: `fichierDonnees_.Lire` has to tolerate a range reaching past the file's current end, because the unflushed tail is not there yet. If it reports an error for that, the read would fail even though the overlay would have filled the gap.

The buffer's lifetime has to follow the lot. `DebutLot` sets `debutTampon_` to `tailleDonneesLot_`, matching `finDirecte_`. `TerminerLot` clears the buffer, calls `shrink_to_fit` so that up to a megabyte is not kept between lots, and resets `debutTampon_`. The header needs the declaration of `ViderTampon`, the constant, and the two members.

A test should append many small records in one lot, read them back before the commit, commit, and compare the file. It should rewrite bytes that are still in the buffer and check that the later value wins. It should push past the 1 MiB limit and write at a non-contiguous offset, checking that both force a flush. It should make a deferred write fail and check that `EcrireLots` reports failure and the lot does not land. Finally it should check that a new lot starts with an empty buffer.